The file provider item classes expose optional-valued getters such as creationDate, contentModificationDate, lastUsedDate, tagData, documentSize and childItemCount. Right now a caller can call one of them and silently drop the result, and the compiler says nothing. These calls have no side effects, so a discarded result is almost certainly a mistake, such as a forgotten check or assignment. The compiler should warn whenever the result of these getters is ignored, both on the base item interface and on the concrete library item and folder items.

Today the concrete item classes (LibraryObjectFileProviderItem, ItemFileProviderItem, FolderFileProviderItem) override the virtual getters from FileProviderItem. Each override just returns a cached std::optional member: creationDate_, contentModificationDate_, lastUsedDate_, tagData_, documentSize_ and childItemCount_. These are pure reads. If someone writes item.documentSize(); on its own, they meant to test or store the value, and nothing flags it. The base class declares the same methods as plain virtuals, and the Item and Folder model classes that feed these values also return optionals with no diagnostic.

I plan to mark these getters [[nodiscard]] everywhere they are declared. That covers the base FileProviderItem virtuals, the overrides here, and the matching Item and Folder accessors, along with related ones such as cloudShare, dateForKey and the bool-returning operations like createFolder and changeName. The attribute is not inherited by overrides. A call made through a concrete-typed reference checks the declaration it resolves to, so I repeat it on each override rather than relying on the base alone. I am keeping this to the optional-returning getters in this file. Other getters here return plain strings, bools, integers, versions or maps, and changing those would widen the scope and add noise.

Adding nodiscard means any existing call site that discards one of these results will now warn, and under warnings-as-errors it will fail to build. I probably need to sweep callers across the project and either use the value or show intent explicitly. Behaviour at runtime does not change, so a test only needs to confirm the project still builds cleanly with warnings enabled. The existing item tests should keep passing as they are.